When the hide area is collapsed, as happens after a member is opened, the three vossels on the starting desk end up hidden instead of staying beside the housing. The pusher should hide only what lies beyond it, and every vossel should stay visible in both default and Hebrew scenes.

The test HasRoomForThreeVossels checks that the Settings and Chevron items sit beside the housing, and that each vossel group sits there too, but only in the expanded state. Collapsing through hideService.setExpanded(false) is what the app does after a member is opened. In that state the pusher probably widens to push away whatever is past it, and the vossels appear to get caught on the far side and pushed off with the rest. The cause is likely in how the pusher's position or width is worked out relative to the vossel groups. That still needs a look in the layout code, since it belongs to another file.

The fix belongs in that layout so that vossels stay on the near side of the pusher. I do not want to special-case the test. In the same test, I collapse, advance the desktop one step, and assert three things. The pusher exists. Its frame width is greater than 100, so it is really pushing items away. Each vossel group is still beside the housing. Running this in both the default.json and hebrew.json instances covers right-to-left ordering, where "beyond" flips direction.